The shared test helpers for the VCL tests (showing a form active, running a form modally with a driver callback, sending keys, saving screenshots) sit in a header named VclTestUtil.h and a flat `vcltest` namespace. Every other part of the library lives under `vcl`. The helpers should be reached as `vcl::testing` through a header called VclTesting.h. That way test code reads consistently with the library, and the helpers no longer take a top-level name that could clash. Every test suite needs to use the new names, and the tests must behave exactly as they do now.

Today the controls tests include VclTestUtil.h and call `vcltest::showActive` and `vcltest::runModal`. Those calls drive label accelerators, edit focus and AutoSelect, and the modal results of BitBtn kinds, including the check that bkClose returns mrCancel without firing OnClick. The forms, dialogs and screenshot suites use the same helpers, and also `vcltest::key` and `vcltest::screenshot`. The helpers themselves are fine. The problem is only where they live: a separate top-level namespace sits beside `vcl` for no reason.

I'll move them into a nested `vcl::testing` namespace, name the header to match, and update each call site mechanically. I could keep a `namespace vcltest = vcl::testing;` alias or a forwarding VclTestUtil.h to make the move gradual. But all the users are the test suites I am already editing, so a compatibility shim would just leave two names for the same thing. A clean rename is simpler. I should grep the whole tree for any remaining `vcltest::` or `VclTestUtil.h` references, including the test build files that list the header, since those probably need the new file name as well. Nothing in the behaviour changes. Signatures, including the lambda taking a `QWidget *` in `runModal` and the return value of `showActive` used in QVERIFY, stay the same.

No new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged. In this file that means accelerator focus, edit properties, AutoSelect on Tab, and the BitBtn modal results. Any leftover use of the old namespace will show up as a compile error, which makes the rename easy to verify.